Every annotations node creates its world-line mesh for spheres and boxes as soon as it is constructed, whether it ever draws a shape or not. Its icon mesh is also allocated without regard to the scene's budget for draw buffers. A scene with a thousand annotation nodes therefore pays for a thousand meshes up front. A node should hold buffers only once it actually has shapes or icons to draw, and those buffers should count against the scene's draw-buffer total. A node that would exceed that total should skip drawing, with a single log line naming the first node refused.

Right now the Annotations constructor calls worldMesh_.Create with WorldMeshVertices, WorldMeshIndices, WorldMeshFormat and DynamicLines, then clears it. FlushShapes only retries that Create when no vertex buffer exists yet, which covers the case where there was no device at construction. MakeIconMesh checks only that a render device exists before it allocates index, vertex and mesh objects for AnnotationMaxIcons quads. No part of this is counted against any scene-wide limit, so the cost grows with the number of nodes rather than the number that draw.

I'll drop the creation from the constructor and make the world mesh lazily in FlushShapes, once shapes_ is non-empty. Before creating it, the node takes a share through a DrawBufferShare member, worldShare_. I size the share with DrawBufferShare::MeshBytes from the vertex count, the low 16 bits of WorldMeshFormat, the index count and sizeof(uint32_t). MakeIconMesh does the same with iconShare_, sized for 4 vertices and 6 indices per icon. Keeping a separate share for each mesh means a node that draws only shapes never pays for icons.

The failure paths need care. If Hold refuses, the queued shapes are cleared, so they don't pile up frame after frame with nowhere to go. The reason string "draws no spheres or boxes" or "draws no icons" goes into the log line, which presumably DrawBufferShare emits only once for the first refusal. If Hold succeeds but Create fails because there is no device yet, I destroy any half-made mesh and release the share. The shapes stay queued in that case so they can wait for a device. The icon path releases its share when any allocation or the index Create fails. Release on node deletion probably happens in the share's destructor, which is worth confirming. The header needs the two members and the include.

The test should make a thousand nodes and check that scene bytes don't move until one node adds a sphere, then grow again for an icon. It then caps the limit so only two more shape meshes fit and has every node add a box. It should assert that three boxes are drawn, that exactly one log line names nodes[3], and that deleting the extra nodes returns the byte count to what remains held.